The weather screen's right soft key currently changes its label with the list mode: it reads "Maps" while the maps list is open and "Weather" otherwise. That makes the key's name shift under the user even though it does the same job, which is confusing. The right soft key should always read "Weather", whichever list is showing, so the screen's labels stay predictable.

In WeatherScreen::updateMenu the right soft-key entry is built from a conditional. When mode_ equals listMode::Maps it uses text::Maps (string 655), and otherwise text::Weather (654), cast to std::uint32_t. I want the label fixed, so the entry should take text::Weather directly, like the left soft key already takes text::Menu. After that nothing else reads text::Maps, so I should drop it from the string-number namespace rather than leave a dead constant behind. The constexpr list then gets rewrapped; the other numbers keep their values. I'm changing only the label here. The command stays ui::command::RightSoftKey, so whatever that key does in maps mode stays as it is. Before I delete the constant, I still need to check that no other code in the file depends on text::Maps or string 655.

This goes together with layout tidying elsewhere in the screen. The forecast rows are getting shorter. In the conditions panel, the text will flow beside the icon and then move left once it is below it. Neither of those affects the menu. A test should check that the right soft-key entry carries string 654 both in maps mode and in the other modes. It should also check that the Update entry still switches between CancelUpdate and the update text depending on whether an update is running.